When a server window such as a trade opens in a low sidebar column, closes widgets for room, and then closes after the column has grown, the column should later show what it showed before the window came. Today that only works if the window grows and then shrinks straight back to the same height. If the window passes through other sizes first, whether higher, lower than the start, or a walk up and down, the column comes back wrong. The same happens after a logout, login or restart. Any run of window sizes that ends at the starting height should leave the column, its heights and the saved layout as the player had them.

Right now the manager's leaveColumnsAsTheyWere looks at the notes a column keeps for each run of server windows. It passes over a note, deferring it, only while the column stands taller than the height the run was noted at (Height > columnHeight). This models one shape: grow, then shrink back. If the window goes from a grown height down to something below the low column, the comparison no longer defers the note. The run is then settled at a height where its windows never came in. The column that finally returns to the original height shows a layout computed from the wrong height, and the trade-closed skills, for example, do not come back as they stood.

The fix I want is to key the deferral on equality. A note waits until the column is back at exactly the height it was taken at, whatever heights come between. That means comparing with != instead of >. It brings a new problem, though. While the column wanders, it may take its own note of what it showed at a height it left. It also has to know which runs of server windows began before that note and which came after. I would rather count than compare timestamps or heights, which repeat. So I want a per-column counter of runs noted. Each note gets its number when noteColumnBefore pushes it. The column controller exposes the count through a lookup, so the column's QML can record it when it leaves a height. The count is then handed back when the column shows again what it showed before. The showsAgainWhatItShowedBeforeGrowing signal therefore carries an int alongside the waiting list, and the manager test that checks the column document's method names must expect the new signature.

Edge cases I have to respect: closing the leftmost sidebar must drop its counter along with its waiting widgets and notes. A column may return to its height in one step or over many. The path may dip below the point where the column closes the skills, or sit just above it, where the room below is less than the skills need at their smallest. The VIP list may already be shrunk to make room for the skills at the start. A logout clears the column's notes, so any pending walk must be forgotten as a grow is.

For tests, the first target is the direct scenario. A column of 250 holds battle list, VIP and skills, and the trade closes one widget for room. The column grows to 520, the trade closes, then the window goes to 580 and to 500 or to 200, back to 520, then to 250. It must describe the same as before. A second parameterised suite covers size runs with no server window. It starts from 240 to 300 with the content heights given, goes through grows, shrinks and small-step walks, and returns. The column must match the start. The saved options must match the start. Each widget's keptContentHeight must equal the player's height, and the same must hold after a logout and login and after a restart through the JSON file.

Finally, the randomized sequence test needs a third mix. Walks become a step of kind 5 when no server window is open, or while a walk is pending. A walk is either one step that ends where it began, or one that leaves and returns over later steps, with other steps between. Some other kinds get remapped to 5 while a walk is pending. Sizes a walk passes through within a single step update the last shown heights of maximised widgets. A logout resets the walk alongside the grow note and erases its pending run.

Then I pin a set of seeds in the third mix, each up to its step count, so regressions stay caught. The comments describing the mixes and the invariants should say that runs of window sizes count as undoable runs too.